Parsing a class file writes its listing to the process-wide console, so callers that don't want the listing have to capture the console around every parse. That breaks down when several archive workers parse classes at the same time, because their listings interleave or land in the wrong capture. Each parse should write its listing to a destination the caller chooses, so parallel parses stay separate.

Right now the TJavaFileClass reader prints its banner lines (a rule of '=' as wide as the file name, then the name, then the rule again) and the rest of the listing with ConsoleWriteLn. Every caller that wants quiet parsing, apart from the fuzz harness, wraps the constructor in a ScopedConsoleCapture. In this test file that happens in WriteUnits around dump, in LibraryUnitTest.UnitsCompile, and in AddArchive's per-entry callback. A global capture cannot tell threads apart, and the archive run is multi-threaded. So I'm making the listing destination an explicit TextSink argument to TJavaFileClass instead of adding thread-local redirection to the console. The Reader holds that sink and writes through it.

In this file the tests only want the listing thrown away, so each ScopedConsoleCapture becomes a NullSink that is passed as the new last argument, both for the file-name constructor and the stream-and-name one. Other callers need the same treatment: the test helper ParseClassBytes, the fuzz harness, NamesOfUnit, and RunUnitMode, which now takes the sink and hands it to TArchiveRun. Parser tests that check listing text switch to a capturing StringSink. One test should have several threads each parse the same class repeatedly into its own sink and confirm each sink holds exactly that thread's listings, byte for byte.